In the dating window, filtering of typed input seems to miss Alt plus a letter that is not a shortcut, such as Alt+X in the DateDR date field or Alt+O in Sac. Such keys should be filtered like other rejected input, leaving these fields empty and not producing any extra message.

The test name, "AltLettersThatAreNoShortcutAreFilteredToo", suggests that Alt combinations which are shortcuts are already kept out of the fields. An Alt+letter with no shortcut behind it probably falls through to the field's normal key handling and is treated as typed text. I still need to find where DateDR and Sac filter their keys and confirm this. I would rather treat any Alt-modified letter as not being text at all than keep a list of the window's mnemonics. A list would break each time a shortcut is added or removed. One edge case needs a check: on some layouts AltGr reports Ctrl+Alt and produces real characters. That path should keep working unless the filter already rejects those characters anyway.

I am adding the test in its own anonymous namespace, after the existing tests. It presses Alt+X on DateDR and Alt+O on Sac through QTest::keyClick. It then checks that each field's text stays empty and that fake.messages.shown holds exactly one message after each press. That count also guards against the second keypress adding a message of its own. The test covers two fields with different letters, so a fix that only touches one field or one key would fail.